Sorting a snapshot builds and keeps a sort key for every line, and each scan is sorted from scratch with no help from the start snapshot it is later compared against. On large trees this costs memory and time on every tick. The snapshot list should keep no sort keys after sorting, and a scan should be able to take its order from the start snapshot. Lookup, comparison results and ordering must stay exactly as they are.

Today SnapshotList holds a second growing buffer, keys_. Each Line record carries the offset and length of its key, and those keys stay alive for the life of the list, which is why keyBytes exists. Sorting and binSearchSortKey both work on these stored keys. The header is also reshaped: the keys go away and are made only while lines are put in order. Line keeps a flag in the top bit of pathLength that says whether the path equals the previous one, and samePathAsPrevious reads that flag. settleAlong lets a scan take the order of paths it shares with a reference list. With the keys gone, callers can no longer compare adjacent lines by pathKey or fetch keyBytes, so those uses need another look.

The flag is the subtle part. It has to stay correct however sorted runs get merged, after clear(), and across boundaries where equal paths come from different runs. This test is the place to stress that. I want it to switch folder prefixes at each run end, using folders that differ only in case or by one character ("x", "X", "xy", "x_", ""), and a nested one, "x\\y". It should clear the list every fourth round. After each round it should check two things against collation.compare on list.path: the order, and that samePathAsPrevious matches exactly whether the paths compare equal. The multiset check of held lines against added lines moves inside the loop, so that each cleared batch is checked on its own.

The whole-list comparison test in the other file gets a matching half where the scan is a shuffled, lightly edited copy of the start snapshot. That exercises the path where the scan follows the start snapshot's order.